Shape part selections can't follow edits to the shape itself. When the application inserts or removes a point or handle, the selected indices have to be renumbered, and today that means copying the whole set, which is costly for large selections and ties up undo memory. Renumbering should be as cheap as the existing insert and remove edits, and it must be reversible without loss. Separately, asking whether two selections are equal, empty, or how large they are forces the sets to be read, which moves them between versions. Those answers should come without that cost.

Today a version chain holds the sets only at its root. Each other version keeps a Step that leads from its base back to itself. That Step is just a points/handles flag, an insert bool, the index, and a position. `opposite` flips the bool, `lead` applies a step to the root and hands the sets to a new root, and `apply` either calls `insertAt` or `remove`. `remove` finds the position with a reverse `std::find` so that undoing can put the index back where it was. The only edits a cheap version can express are adding or dropping one index.

The set class now has `renumber(at, added)`. I want a version step for it so that renumbering after a shape edit doesn't copy the set. Renumbering down is lossy. If `at` was selected it leaves, and its place in the selection order is gone. So the step records that place. The inverse then renumbers up and reinserts `at` at the recorded place. Renumbering up always vacates `at`, so its inverse, renumbering down, loses nothing. A single bool can't carry four kinds, so I'm replacing it with a kind enum (insert, remove, renumberUp, renumberDown) and making `opposite` swap them in pairs. When `at` isn't selected, or when adding, the position is kNowhere. Callers often know the rank of `at`, so I accept it as a hint and trust it only if `order[rank-1] == at`. Otherwise I scan from the back with `SnIndexScan::findLast`. `remove` uses the same scan, which lets me drop `<algorithm>`.

The wrap case can't be expressed as a step. If INT_MAX is selected and we renumber up, it wraps and may collide, and no step leads back. The caller in SeShapeParts copies the set for that case, and I leave that to it.

On the reading cost, I'll have `apply` return whether anything changed and have `lead` store that in the step. Insert and remove report true, and renumber reports what the set says. Then `isNextTo` can compare two versions where one is the other's base and answer equality from the stored flag alone, without settling either version. For sizes, `count` walks from a version to the root. It adds one for an insert, subtracts one for a remove, and adds or subtracts one for a renumber only when a position was recorded, then adds the root set's size. This assumes inserts are only ever made for absent indices and removes only for present ones. The callers probably guarantee that, but it needs a look. Walking the chain is linear in its length, whereas reading would move the sets around, which is what we want to avoid.

There is one more edge. For renumberUp with a position, `insertAt` can throw after the renumber has already happened. I catch, renumber back down, and rethrow, so a failed step leaves the set as it was. `at` is vacant after the shift, so renumbering down removes nothing and only undoes the move.

Tests should pin down several things. A renumber down of a selected index must round-trip to the same order after undo, and a wrong or out-of-range rank hint must still find the right place. Counts taken through the chain must match the real sets. `isEqual` between neighbouring versions must agree with a full comparison, including renumbers that change nothing. The fuzzer should model renumbering with wrap and build versions of one family from each other.